On fine column grids, a saw edge that should land exactly on a column can miss it, because programs write eight decimals and long runs of relative moves build up rounding error. The edge tolerance should be a fixed physical distance, not a fraction of the column step.

Today `Envelope::columns` turns the cut span [a, b] into column indices by dividing by `step_`, then widens by `kEdge` before ceil and floor. `kEdge` is 1e-6 in step units, so in millimetres the tolerance shrinks with the grid: a 0.01 mm step allows only 1e-8 mm. That is about the rounding of one eight-decimal coordinate. After a row of relative moves, an edge that is meant to sit on a column can end up just outside it and lose that column.

I will make `kEdge` mean 1e-6 mm and convert it per call to `kEdge / step_`. I will cap that at 0.01 of a step so that on a very fine grid the tolerance cannot grow into a real share of a column and pull in a neighbour. On coarse grids the tolerance shrinks in step units, which is fine since the rounding is in absolute millimetres anyway. I still need to check whether anything else in the file uses `kEdge` as a step fraction. Tests should cover three cases: on a fine step, an edge a few 1e-8 mm off a column still reaches it; on a tiny step, an edge just beyond the 0.01-step cap does not; and the early return for a > b or count_ == 0 still gives {0, 0}.